A campaign file that begins with "[Campaign]" but lacks the program's mark is treated as program-written. If it is short of sections it gets refused as damaged. Hand-made or older files like this should load, with defaults for whatever they lack. Only files carrying the mark should count as damaged when cut.

Today `WrittenByTheProgram` counts a file as the program's own if its first line is `kCampaignFileMark` or `[Campaign]`. It also does so when a lone first line is a prefix of either. So a hand-made file that begins with `[Campaign]` is held to the "cut anywhere, refuse" rule. I am dropping the `[Campaign]` case, so only the mark, a prefix of it, or an empty file counts. Recognising older program files by their first section cannot be told apart from a user's own file. Such files should take defaults like any other unmarked file.

That changes what this `RecordCounts` test means. `ADamagedCampaignFileIsNotWrittenInto` builds its damaged file as "[Campaign]…[Map]\r\nKursk\r\n" with no mark. Under the new rule that file loads with defaults, so it is not damaged, and the test would stop testing refusal. I am prepending "Tavrek campaign file" so the file is a cut program file again. The test should still pin down that nothing is written into it and that it stays as it was. The same string without the mark now belongs among the hand-made files that load.